The program's own path is scanned for mode words. An install folder such as "/opt/programs" or "Program Files" therefore switches program mode on, and a folder named "Offline" switches offline mode on. Only the user's arguments should select modes. The program's location should never change how it starts.

Today scanCommandLine loops from word 0. Only the SIMULATE check skips the path, through an `i > 0` guard. The OFFLINE and PROGRAM checks still look at argv[0]. So a path like "/opt/programs/zarvik" turns programMode on, and "C:/Program Files/Offline/zarvik" turns offline on. The existing test even asserts this, calling argv[0] a counting word. I could add the same `i > 0` guard to each branch. It is simpler and clearer to start the loop at 1 and drop the special case. All three flags then treat the path the same way. The header comments for CommandLine and scanCommandLine need updating to say word 0 is skipped.

For edge cases, an empty vector still returns -1. A vector holding only the path now sets nothing. In the test I replace the argv[0]-counts assertion and the single simulate check with a loop over several paths. Those paths contain "programs", "Program Files/Offline" and "/simulate/". For each one I expect offline, programMode and simulate all to be false.